The VEMO backprop trainer accepts a network whose rule or action layer is an input layer. Training such a network then warns on every pattern, because the forward pass sets values on that layer. Such networks should be rejected at construction, with a message naming the layer and its type.

Today TVemoBP::Validate checks the connection matrices and the number of centres. For the rule layer (kRuleLayer) and the action layer (kActionLayer) it only asks HasSlope whether the layer has one common activation function with a slope. It never looks at what kind of layer it is. An input layer takes its values from outside, so when the forward pass writes to it, it warns on every pattern. I'll read GetLayerNType on each of the two layers and allow only "Simple" and "Gain". I prefer an allow-list to banning "Input" alone, because any other layer type is also unlikely to compute hidden values the way training expects. The rejection message states the layer number and its type, so I can match on it. The loop body now holds two checks, so it needs braces. It also needs <cstring> for strcmp, which may or may not be included already.

The test builds a network with a TSimpleInputLayer at index 3, the rule layer. It should expect the rejection text "Layer 3 is of type Input". The existing good network must still construct without throwing.